The delimited reader and the RDB reader each carry their own copy of the same logic. One copy turns a split header row into column keys, dropping a leading '#' before the first name. Another checks a row's site identifier for length and emptiness, or falls back to the one site the user gave. A third is the message for rows that hold daily values. The names_time_column check repeats the header logic a third time. These copies can drift apart, so a fix to one reader silently misses the other. I want each rule to live in one place and behave exactly as it does today.

Right now names_time_column and DelimitedReader's header parsing both loop over the split fields. For the first field they trim leading space and drop a leading '#', then push column_key of each field. DelimitedReader and RdbReader each validate the site the same way. If there is a site column, they trim the field, fail when it is longer than syntax::LONGEST_SITE_ID or empty, and otherwise take it. Without a site column they use choices_.site. Both readers also spell out the same long daily-values message inline when read_iso_time returns IsoFault::DateOnly. This is pure duplication across two readers plus the sniffing helper.

I'll put header_names and row_site next to make_reader in the samples source, declared in the readers header, and add DAILY_VALUES there as an inline constexpr string_view. row_site returns an empty string when the site is fit and otherwise the problem text. That lets each caller keep its own fail(line_, ...) with its own line number, rather than the helper having to know about the reader's failure path. The site comes back through a string_view out-parameter, because sample.site is presumably a view into the row fields, just as before. The messages, the length bound and the ordering (length checked before emptiness) must stay identical. The header needs optional, string, string_view and vector, and the source needs columns.h for column_key and syntax.h for LONGEST_SITE_ID. fail takes a std::string, so DAILY_VALUES is wrapped in std::string at the call sites.

Tests should pin the existing behaviour for both readers. A '#time' header still finds the time column. An over-long site and an empty site each produce the same messages as before. A missing site column falls back to the chosen site. A date-only time yields the daily-values message word for word.